The object scheme widget can copy each road object from a ready-made picture instead of drawing it onto the scheme again every frame, but nothing checks that the copied objects look the same as objects drawn directly. I want a regression test that renders a busy, moving scene both ways. It should cover horizontal, vertical and vertical-stretched layouts and require the two results to match. The only differences allowed are small rounding differences at anti-aliased edges. The test must also show that changing the widget's font produces fresh pictures instead of stale ones, so the optimisation cannot quietly change what users see.

This test class already renders a cached widget and a plain widget into images filled with a fixed background colour and compares them. The existing helper, `difference`, returns an empty result only when the images are exactly equal. That is right for `sameFrames` and `layerRedrawsOnlyChanges`, where both sides draw the same way. An object copied from a prepared picture is a different case. Its layers are composited into the picture first and the picture is composited onto the scheme afterwards. Where anti-aliased edges of those layers overlap, the alpha blending rounds differently, so exact equality would fail for reasons that do not matter.

I'll add a tolerant comparison next to `difference`. It walks both images per scanline as `QRgb` and skips equal pixels. For every pixel that differs, it counts it and records the largest absolute difference across red, green, blue and alpha. That gives me two numbers, the worst channel error and how many pixels differ, and I can put separate limits on each. `std::max` with an initializer list needs `<algorithm>`. The helper iterates over the expected image's dimensions and reads raw 32-bit scanlines, so it assumes both renders have the same size and a 32-bit pixel format. I still need to confirm that `render` produces such a format.

To isolate the one variable, the plain widget keeps its paint cache enabled and only has object pictures switched off. Any difference can then come only from copying pictures, not from the layer cache. Both widgets get the same settings: objects painted, current tracks shown, polygon stats hidden and a fixed radar state. The scene matters as well. A seeded `Traffic` with 40 objects steps through 60 frames, so objects move, overlap and change, instead of one static frame that could hide stale pictures.

At frame 30 I'll increase the font's pixel size by 3 on both widgets. If the pictures depend on text such as labels and were not rebuilt after a font change, the cached side would keep drawing the old glyphs. That would show up as large channel differences right after the switch, which is why the check runs on every frame rather than once at the end.

The limits are a largest channel difference of at most 4 per frame, reported with the frame number when it fails, and a total of differing pixels over all frames below `60 * kCacheWidth * kCacheHeight / 100`. That averages under one percent of the surface per frame, far less than the objects cover, so only edges can differ. I'll also assert that `objectSprites().count()` is positive on the cached widget. Without that check, the test would pass trivially if pictures were never used.

The data rows cover horizontal with aspect ratio kept, vertical with aspect ratio kept, and vertical stretched. Orientation and stretching change the transform that objects are drawn under, and a picture prepared under one scale could easily be wrong under another. The new slots go into the private slots list alongside the existing tests.